When a correction leaves nobody home, the race ends with Stop. After that, the race is saved and read back, and it counts as stopped by the racer. A later correction then keeps it stopped for good. For example, putting Bernd back home does not give him the win. The system should remember whether the racer himself stopped the race as first stored, and keep that across save and reload.

Today the JSON for a corrected race writes the heats as first stored under "original" and nothing else. Reading it back fills r.original but has no record of whether that first race was stopped. The only stop flag left is abgebrochen, which for a corrected race is the correction's result. Nachrechnung::fahren passes vorlage.abgebrochen to the track. So a correction that empties the finish ends with Stop, and once stored, that Stop looks like the racer's and sticks. The struct is getting originalAbgebrochen and vomFahrerGestoppt(), and the replay is switching to it. In this file I make the flag persist.

I write "original_abgebrochen" as a JSON boolean next to "original", only when korrigiert() is true. On reading, I set it only if the race is corrected and the key says true, so a missing key, as in older data, gives false. The database reader fills the same field from the abgebrochen flag of the original race it reads from its own column. The test should correct a race so nobody is home, store it and read it back. Then it should correct it again so Bernd is home, and check that the race is not stopped and Bernd wins.